While a scrape runs in the background, the catalogue reports changes one game at a time, and the main window redraws the games list for each one. This is wasteful and can make the window stutter during a long scrape. Changed games should still show up promptly, in batches. A favourite the user sets themselves should appear at once.

Today ShowChangedGames is connected straight to CatalogueModel::gamesChanged and takes the list of games it is given. For each game it checks the pane's Listing, since a favourite mark can bring a game into the list or take it out. A scrape emits gamesChanged per game, so that work runs once per game. I'll collect the ids in a QSet<int> member, which also drops duplicates. I'll start a single-shot 100 ms QTimer only when it isn't already active. That caps redraws at ten a second, and the first change in a burst waits at most that long.

ShowChangedGames will then take no arguments. It stops the timer, returns early if the set is empty, and swaps the set out with std::exchange. SetFavourite is the user's own action, so it calls ShowChangedGames directly, which also flushes anything already pending. A test should pin down that many gamesChanged signals fold into one update after the interval, and that a favourite toggle shows without waiting.